The held-click handling on the craps table is spread over several loose members: the press queue, the turn notes, a round counter and a one-shot "placing a held click" flag. Gather it so a held click's refusal is recorded and told once per run. The bet placer should be told directly whether a click was held, so the logic is easier to follow and harder to get out of step.

Today TCasinoCGameLord::PlaceBet learns whether a click was held from the member PlacingHeldClick, which it reads and clears on entry. Its refusals go through a lord-level TellsRefusal that forwards to THeldTurns::TellsRefusal. That name hides the fact that the call also records the refusal bit for the seat. Only the first call in a run for a given seat and refusal answers true, and later ones for that refusal stay silent until Clear starts a new run. I'm renaming the turn-record method to RecordRefusal so callers see the side effect. PlaceBet gets an explicit `held` parameter defaulting to false, replacing the flag. Its refusal check becomes a local lambda calling HeldClicks.RecordRefusal, and the lord-level TellsRefusal goes away.

HeldPresses, HeldTurns, RoundsStarted, PlacingHeldClick and probably HandingOn fold into one THeldClicks member. The header include and comments have to follow, and every caller that set PlacingHeldClick needs a look so it passes `held` instead. Edge case: a seat out of range still answers true, so the refusal is told. Tests should pin that the first held NoCash or TableLimit refusal in a run is told and repeats are not. A live click must always be told, and Clear must reset the run.